The loaded channel set lives as separate free-standing globals: transponders, services, providers, bouquets, the service counter, the Enigma version, the modified flag, the load folder and so on. That state should sit together as one loaded set, so that code and tests handle it as a single thing. The benchmarks must build and run against that shape.

Today the benchmark helper LoadBigSet copies the prepared big set into loose globals. It fills Transponders, Services, Providers and TvBouquets, clears RadioBouquets, and sets ServiceCounter to 100200 and EnigmaVersion to 4. BM_DeleteSatellite then marks every tenth transponder with position "013.0E" before it times DeleteSatellite. The editing code, the load code and the tests are moving these globals into fields of one LoadedSet object. Once the loose globals are gone, this benchmark file no longer compiles.

I keep the edit mechanical. Each old global becomes the matching LoadedSet member, and the values, the order and the timed region stay the same, so the numbers still compare with earlier runs. I do not rework LoadBigSet to assign a whole prepared set at once. BigSet returns a TSet with its own short field names, and changing that is out of scope. Anything LoadBigSet does not touch, such as Modified, keeps whatever the previous iteration left, just as before. It is worth checking that the benchmarks still build and give comparable timings.